The test helpers for link-swap and descriptor checks have been copied from place to place. Two test files each define their own count of the process's open descriptors. The two link-swap tests, for legacy removal and for pruning, each declare their own case record, arm the seam in their own way and check the outcome in their own way. The interposer's openat64 repeats openat line for line. The copies have already begun to drift apart. I want one definition of each, so that both swap tests check their cases the same way and a later fix lands everywhere at once.

Right now the link-swap tests each build a throwaway anonymous struct for their cases. The legacy-removal test's struct has what, moment, name, swapped, target, aside, goneAfter and errors. Its loop copies swapped, target and aside into locals, arms LinkSwapSeam with a lambda that captures them by value, and then checks the captured stderr, that the seam fired, the untouched copy, and that goneAfter is gone, using symlink_status. The pruning test's struct has no aside and no errors field. It calls swapForLink with two arguments, always expects empty stderr, and checks its prunedAfter path with FileExists. Both tests aim to prove the same thing, yet they check it differently.

That difference is the real cost of the copying. FileExists probably follows links, while exists on symlink_status does not. So a leftover dangling link at the pruned path would pass one test's check and fail the other's. I want a single Swap record on LinkSwapTest and a single prepareSwapping helper that arms the seam, runs prepareCapturingErrors, compares against the case's errors, asserts fired(), and checks goneAfter with symlink_status. Each test then only sets up its files, calls the helper and checks expectUntouched. I leave expectUntouched in the tests, because the folder it checks differs between them.

Inside the helper, the lambda captures a copy of the whole Swap rather than the reference the helper is given. That way the callback never depends on the caller's storage. The pointers in the copy point at string literals, so copying them costs nothing. The pruning cases gain empty aside and errors entries. They now pass the empty aside to swapForLink explicitly where they used to pass two arguments. I still need to check that swapForLink treats an empty aside exactly as its default does, so those cases behave as before.

The shared record is a compromise. Pruning has no use for aside, and most cases leave errors empty, so some of the case rows gain empty fields. I could keep two structs and share only the checking. But the shape of the cases is exactly what drifted, and one record is easier to keep honest. I also reword the goneAfter comment so that it fits both tests: the path is removed all the same where the real folder then lies.

The descriptor count is the same nine lines, walking /proc/self/fd, in this file and in the DirFdTest file. It moves into a shared OpenDescriptors.h that both include, and the local copies go. In the seam source, openat64 repeats openat's body, and on this platform they are the same function. Aliasing openat64 to openat removes the duplicate, so both entry points report OpeningFolder for O_DIRECTORY opens through one path. The alias only works because openat is defined in the same unit, which it is.

No behaviour under test should change. Every case in both tests must still fire the seam, produce the expected stderr, leave the copy untouched and leave its goneAfter path absent. The pruning cases now enforce that last point with symlink_status, so a leftover link there would fail. If a pruning case starts failing only because of that stricter check, that tells me something real about the code under test, and I should not loosen the helper to hide it.